At startup the frame waits while the component library behind a ProgID is loaded from disk on first activation, which delays the first window. A library should be loadable ahead of activation, from any thread, and then stay idle until it is used or freed like any other idle library.

Today a component library is loaded only when an object is activated. createInstance resolves the ProgID with CLSIDFromProgID and hands it to CoCreateInstance. The registry lookup (findClass), loadLibrary and the pin that holds a library while its activation runs are used only on the activation path. So there is nothing the frame can call early, off the main thread, to pay the load cost before the first real activation. I want a free function that takes a ProgID and does the lookup and load without creating anything. It quietly returns when the name does not resolve, when the class is built in, or when findClass fails. It passes a local LibraryPin to loadLibrary and lets the pin go out of scope right away. The library is then loaded and counted as idle, exactly as if an activation had just ended, so the usual idle unloading still applies and I need no separate bookkeeping.

It has to work from a thread with no apartment, because the frame's startup preloader probably runs on its own thread. The test should pin down several things. Unknown names, an all-zero GUID and an empty string load nothing. A real ProgID loads the library and lists it in loadedComponentLibraries. A later activation on a worker succeeds. Once the object is released, unloadIdleLibraries frees the library.